The station object that the main window hands out through Home() exposes its parts as plain public fields: the system, the exchange engine, the port probe, the old exchange, the folders, the program settings, the user view and the unsaved-report flag. Any page or test can rebind or overwrite these freely, so the station cannot control or track changes to its own state. The station should expose these parts only through its own interface, with the flags set by request rather than by assignment. The pages and tests that use them should keep working and keep checking the same behaviour.

Today every caller reaches straight into the station's fields. The structure page builds its model from station_.System.Tree, checks station_.Engine.State() and Polling() before calling Timer1Timer, and calls station_.Old.RequestTypes(). The tests do the same through w->Home(). The Structure fixture's system() helper returns w->Home().System. Its answer helper feeds a frame into Receive and then calls Engine.Timer2Timer. Other tests assign Folders.ProgramDir, Settings.PortChoiceMode and ReportUnsaved directly. With public members, nothing stops a caller from replacing the whole TESystem or engine. The station also cannot notice when a flag like ReportUnsaved flips.

I am turning each part into a member function of the same name that returns a reference. Keeping the names means every call site changes only by adding parentheses: System(), Engine(), Folders(), Settings(), Old(), Probe(). UserView also becomes a call, UserView(). For ReportUnsaved I am using a setter, SetReportUnsaved(true), rather than a mutable reference, because that flag is the state the station most plausibly wants to see change. I could hand out const references only. But the tests still write Folders().ProgramDir and Settings().PortChoiceMode and FixedPort. The Structure fixture also installs a new Port through system(). So System, Engine, Folders and Settings have to stay non-const for now. Narrowing those further would be a larger step with its own test rewrites.

This file's own edits are mechanical. The system() helper returns w->Home().System(), and the engine timer calls go through Engine(). The recording test points Folders().ProgramDir at a missing folder to provoke "Запись невозможна". The debug-page test reads Engine().State().DebugLog and ExchangeMode. The station header and its definitions also have to change, along with the structure page and the window and on-line tests. Probably other pages that read station_ members do too, and they need a look; any caller still using the field form will fail to compile. Inside(w->Home().Engine()) in the fixtures still needs a non-const engine reference, so Engine() must not return const.

Since the behaviour must stay identical, the tests themselves are the check. The tree should still be written to the file every tick. Pointing the program folder at a missing directory should still report "Запись невозможна" and stop Timer3. Debug logging should toggle, the list box should still switch to PollMode::Coefficients, and the "NEW"/"OLD" radio should still set Task 5 and then SearchSystem. Closing with an unsaved report should still ask the question when the flag is set through the setter.